A kline stream subscribed partway through a trading day, for example during a replay, currently emits empty bars for every bar start earlier that day, such as the prior night session. Its first real bar's volume and turnover also include everything the day traded before the subscription. It should instead begin with the bar that contains its start time, and count volume from the first record it sees. A stream that starts before the open should still count from the day's zero.

Today a builder created inside a trading day walks the day's full list of bar starts. The unified-stream test shows the first kline at 2024-01-04 21:00, the night session before 2024-01-05, even though the subscription happened later. Because `updateOneKlineMsg` diffs each record's running volume and turnover against the bar's stored totals, which start at zero, the first record's cumulative totals for the day end up counted as that bar's delta. The fix has two parts. First, a builder that starts after the day began skips the bar starts before the one containing its start. Second, `KlineMessageGenerator` gets a `totalsFromFirstRecord` flag. When it is set, the first record with nonzero volume seeds `b.volume`, `b.turnover` and `b.open_interest` before it is diffed. Both `initForTradingDay` and that first record clear the flag. Records with zero volume leave it set. Where a late builder sets the flag still needs a look. A start inside the lunch break should land on the next session's first bar.

In this test the subscription falls inside the 09:30 bar, so the first kline's bob becomes 2024-01-05 09:30. The 10:00 bar holds the only record, so its `delta_volume` is 0 while `close` is 12. That means a bar has to be recognised as holding data by `close` rather than by volume. The new kline-stream cases pin down the rest. A start before the open still gives the full 1010. Starts at 13:30, at 13:32 and inside the lunch break each give a first bar at 13:30 with a delta of 10.